Characters that a font has no glyph for currently vanish from rendered text: a control code, or a letter the main font lacks, draws nothing and takes no space. Text with an unsupported character therefore looks correct but is silently wrong, and its measured width hides the gap. I want such a character drawn the way the font itself would draw it, as the font's "missing glyph" box with that glyph's advance. Each code should still come only from its own face, never borrowed from the other font. Codes above the ASCII range should still draw nothing.

Today `TextRenderer::rasterise` asks `FT_Get_Char_Index` whether the chosen face maps the code. When the answer is 0 it returns early, so the glyph table gets no entry, and both drawing and `textWidth` skip the code. The comment above it says this is on purpose, to avoid FreeType's missing-glyph box. That box is the behaviour I now want. A box shows that the text holds something the font cannot draw, and its advance keeps the measured width honest.

The fix is to drop that early return. `FT_Load_Char` on an unmapped code falls back to glyph index 0, which is the face's missing glyph, and renders it. So the existing load-and-pack path produces the box and its advance with no extra work. I keep the check that skips a code when `FT_Load_Char` or `packedCoverage` fails, so only a real load failure leaves a hole. One could instead borrow the glyph from the other face when the chosen face lacks it. The comment already says the face is chosen by the code alone, and the test name says each code comes from its own font, so I keep that rule. Borrowing would quietly mix styles. The comment on `rasterise` needs rewording to say a missing code is drawn as its face's box, with that glyph's advance.

Edge cases follow from this. Every code from 0 to 127 now gets an entry, so the table should hold exactly 128. Control codes, including '\0', now draw a box, so a string carrying them is no longer invisible. I should check whether any caller relies on control characters taking no space; that still needs a look. Bytes from 128 up are outside the table. They still have no entry, draw nothing and measure zero, which is what the "texts without glyphs" test should now cover on its own.

For the tests, the glyph table test with the real fonts should stop expecting control codes to be absent. It should check that '\x01' has an entry, that its advance is positive, and that the advance matches what FreeType reports for that code at size 24. It should also check the table size and that rendering '\x01' returns a positive width and lights pixels past x = 20.

The cell-font test needs more care. The tiny BDF fonts must have a missing glyph whose width differs from the 8-pixel cells, or the test cannot tell a box from a real glyph. I give `writeCellFont` a missing glyph at code 127, declared as the font's `DEFAULT_CHAR`. This bumps the property and character counts, and its width is a parameter: 5 for main and 6 for fallback. Then 'B', which the main font lacks, should advance 5. '1', which the fallback font lacks, should advance 6. The width of "A1B0" becomes 8 + 6 + 5 + 8 = 27, and the test no longer claims "or nowhere" in its name.

The "texts without glyphs" test should drop '\0', '\x7f' and '\x01' from its string, since those now have boxes. It keeps only the high bytes, with a comment saying the table covers 0 to 127. The empty string case and the check that nothing is lit stay as they are.